Setting up an install transaction from a delta today takes two steps: construct it with a null package path, then call setDelta with a path and an empty handle. It is easy to get half right. Callers, including this timing tool, should name what to stage, a package or a delta, in one place when the transaction is built.

Right now the timing tool builds TimedTransaction from either the package path or FXString::null, picked by viaDelta. It then calls setDelta(argv[2], noFileHandle()) when viaDelta is set. So the transaction's source lives in two places, and the null path plus the empty handle are placeholders that say nothing. The same pattern shows up in the pausing test helper, the apply-delta tool, the fuzz harness and InstallFlow's FXUncompress constructor with its long list of defaulted arguments. FXInstallTransaction, and probably TimedTransaction as its subclass, now take a staging object. So I pass DeltaStaging::open(argv[2]) or PackageStaging::open(argv[2]) straight into the constructor, drop the setDelta call, and include both staging headers.

TimedTransaction's constructor still needs a look, to make sure it takes and forwards the staging object instead of a path. The comparison for "direct" and the check on the Installed status stay as they are. A test should show that a timed run via delta and one via package both still reach Installed.